The check that hostile documents stay within memory only covers PNG. A JPEG under 1 MB can declare a 21000 x 21000 image, repeat its progressive scans, carry far too little scan data, or be cut short. Such a file should be refused as damaged at its first damage, before its declared size is allocated, just as a damaged PNG is. The check itself should also hold in sanitizer builds and catch large allocations even when their pages are never touched. Each refusal should stay within 2 CPU seconds and an address space under 64 MB.

Today `HostileDocumentsStayWithinMemory` runs twelve damaged PNGs through `MeasuredRun`. That helper forks the host program, collects its output, and uses `wait4` to read user plus system CPU time and `ru_maxrss`. Each file must finish under 2 CPU seconds. Its peak resident size must also stay under the peak of a refused file of no format plus 64 MiB. That bound is weak. Resident size only counts pages that were touched, so a 440 MB block reserved and then abandoned barely shows. Under the sanitizers the resident figure mostly reflects their runtime and shadow memory.

I'd rather have the operating system or the sanitizer allocator enforce the limits. `AllocationLimit` and the `kNoLargeAllocationMB` / `kNoLargeAllocationKiB` pair already exist further down for the PSD test. In Release they put a 60000 KiB address-space cap on the program. Under ASan or TSan they make any block above 16 MiB return null instead. I'll move them above the hostile-documents test so both tests share them. Each run then goes through `RunProgram` with a prefix of `ulimit -t 2` for CPU, plus the allocation limit. A run that overshoots is killed or fails to allocate, so it won't exit with `kExitFiles` and the expectation catches it. With that, `MeasuredRun`, `Cost`, the baseline run on `none.png` and the `sys/resource.h` include all go.

One edge case: under `ulimit -v`, thread stacks count against the address space. With the default stack size, the machine's worker threads could exhaust 60000 KiB before any decoding starts. So I'll also set `ulimit -s 1024` to keep each stack at 1 MiB. The PNG decoder has to fit that budget too. The other change caps its inflate slots at 32, about 8 MiB of rows, and gives zlib a fixed buffer inside the job. Without those, the slot count grows with the thread count, and zlib's state is probably allocated on whichever thread continues the stream.

For JPEG, the host reader already refuses a file that `IsDamaged()` reports. But it has to stop decoding at the first damage rather than run on, which the other change does with `SetStopAtDamage(1)`. I'll add four JPEG cases:
- `jpegtest::RepeatedScans(4000, 4000, 500, 63, true)`, expecting "Inconsistent progression sequence for component 0".
- A 16 x 16 greyscale image resized in its header to 21000 x 21000 and padded with comment segments, once progressive and once baseline, expecting "Scans of 6 bytes" and "Scans of 3 bytes cannot hold the image's 6890625 blocks".
- A 640 x 480 progressive arithmetic-coded RGB file cut in half, expecting "Premature end of JPEG file".

The random generator gets a fixed seed (31) so the encoded bytes are the same on every run.

Because JPEG and PNG now share one table, the message check loosens to " file is damaged (" followed by the expected text, which fits either format. The output is now named `out.png`, and the input goes to a single `in` path with no extension, presumably so the reader goes by content. The run keeps `--memory-budget 100G` and adds `kTestPlugin`, so the budget can't be what refuses these files.

The test should pin down four things for every row: the file is under 1 MiB, the program exits with `kExitFiles`, the reported reason matches, and the run finishes within the CPU, stack and allocation limits. The PNG rows stay as before: three damage kinds at palette (plain and interlaced), greyscale and RGB.